Several rough edges in quillmere-dir need tightening. A blank line in an `--order` file should simply be skipped. Giving two folders, or combining `--serve` with `--check` or `--dry-run`, should be refused with a clear usage error and exit status 2, not quietly accepted. `--check` must report an `HP39DIR.CUR` that is not exactly the expected 31 bytes, even when the only difference is a trailing newline. A folder whose directory the program wrote itself, including an entry with a very long title, must pass `--check` as sound. A checker that disagrees with the writer cannot be trusted.

The behaviour I want is pinned down by two tables in this test file. The check table runs a shell setup against a filled folder and compares the exit status and message. The run table does the same for whole command lines. The existing "Roof" case already shows that `--check` compares `HP39DIR.CUR` against "HP39AscA A 11 HP39DIR.0004 Root". I want a second, subtler mismatch folded into the case that already reports a missing NOTE.000 and a wrong HELLO.000 title. That mismatch is the same text followed by a newline. The check should print that the file "is not the 31 bytes" of the expected content. The comparison probably trims line endings or compares only a prefix today. I'll make it an exact byte comparison rather than loosening it further, since the calculator reads the file byte for byte.

Next is the round-trip case. I remove the leaking link, write a binary file LONG.000 whose header announces a 120-character title, and run the program itself to write the directory. I expect `--check` to say the folder is sound with 4 entries. Existing entries show the title length written as decimal digits, like "5 Hello" and "10 Loan Table". A 120-character title needs three digits, and I suspect the writer and the checker disagree somewhere on lengths that wide. This test doesn't guess which side is wrong. It only demands that whatever the writer produces, the checker accepts. That is the property that matters.

For the order file I add an empty line between the two names, after a CRLF line. The expected output stays "Wrote 2 entries", with HELLO before NOTE in the bytes. So a blank line must be dropped, not treated as an unknown name or a terminator. Mixing `\r\n` with a bare `\n` does not check that CR stripping happens before the emptiness test, since the blank line holds no "\r". Only a line holding only "\r" would check that.

The two new argument errors follow the existing pattern of "2||quillmere-dir: ..." with no setup. "@ @" must say only one folder can be given. It probably replaces the previous folder silently today. "--check --serve /dev/null @" must say `--serve` cannot be combined with `--dry-run` or `--check`. I'll validate both during option parsing, before any file is touched. That keeps the lock and write paths out of it, and keeps the message independent of argument order. I'll also confirm that `--dry-run` triggers the same serve message, even though only `--check` is tested here.

Elsewhere, the folder listing test gains "A.0001", sorting between "a.000" and "b.000". I need to make sure the listing order and any directory writing built on it still agree. The `--check` test with the program-written directory should catch a mismatch there too.